When an export runs out of disk space, including a disk that fills up partway through the write, the earlier backup or report must stay exactly as it was. No temporary file may be left behind, and the user must see the file layer's reason. Today each export writes files its own way, and only a disk that is already full is tested.

Today exportToFile builds the archive in a QBuffer and writes it through its own QSaveFile sequence: open, write, check the size, flush, commit. It reads the reason from file.errorString(). The reports screen repeats that sequence with QIODevice::Text, and the token store has a third copy that sets owner-only permissions and cancels by hand. Three copies like this drift apart, and the tests only fill the disk completely before writing. So a write cut short after some bytes land is never checked against the earlier file or stray temporaries. I'll move the whole-file write into one helper that returns success, reports its reason through an out parameter, and can take permissions to put on the temporary file. The exporter then keeps only its outcome mapping. Dropping Text mode for the CSV probably needs a look on platforms that translate newlines.

The tests should run with 0, 4, 16 and 32 KiB free and a payload well above that room. Each run should check that the earlier file's bytes are unchanged, that of the files named like the target only the target remains in the directory, and that the message contains "No space left on device". The small test file system needs a way to fill while leaving a set amount free.